Reading big DBF tables is slower than it should be. Every field access goes through an out-of-line lookup that asks the table for its field list, and every memo is copied into a fresh byte array before it gets decoded. Importing a large table touches each field of every record, so this overhead adds up. Field and memo reads should be cheaper, while bad field numbers still raise the same error.

At the moment DbfRecord::raw and fieldAt are defined in the source file. fieldAt calls m_table->fields() and checks the index on each call, and the check shares one function with the code that builds the German error message. That means a function call, and probably some setup for the throw, on a path that runs once per field per record. I'll have the record hold a pointer to the table's field list, which record() already has as m_header.fields. The bounds check and raw() then move inline into the header, and only the throw stays in a separate [[noreturn]] noSuchField. The pointer has to stay valid when the header is refreshed. That holds only if a refresh updates m_header.fields in place and never swaps in a new object, so readHeader still needs a look. I'll put a comment on the member to record this.

For memos, value() should decode through a view instead of going through a copying memo(). That needs memoView on DbfTable and a read-ahead buffer in MemoFile. The buffer must be dropped whenever records are reloaded, so loadChunk forgets it. Tests should pin down three things. An out-of-range field number, negative or equal to the field count, still throws BadArgument. Memo values decode the same as before. After a refresh and a fresh record(), new memo contents written by another process are seen.